When the program is started unattended with a project name, it builds that project and ends. A script that calls it cannot yet rely on its exit status to mean what tesmar-build's status means for the same project. The window's status should match tesmar-build's: 0 for a clean build, 1 when a processing line fails, and 2, with nothing built, when a setting file cannot be read. That way callers can switch between the two without changing how they check results.

The unattended path opens the window with a project, builds without asking questions, and ends. The existing test checks the summary message and the files produced, but it never checks the process status. The builder already decides a run status through RunStatus, and for an unreadable setting file the entry fails with a "Failed to read" reason and the status comes out as 2. I still need to check that the window ends with that same value rather than working out its own. Sharing the builder's decision is better than mapping OK and ERR counts in the window, because a second set of rules would drift from tesmar-build.

The test should fix three cases on the Alpha project. A plain build gives 0. A Default.after whose child command exits with 4 gives 1, not 4, so the child's own code does not leak through. For status 2, I remove Default.after so that a failing line cannot cause it, and I remove Compile.log. Then I replace Default.config with a named pipe made by mkfifo: it exists but cannot be read as a setting file. The status must be 2 and Compile.log must not come back, which proves nothing was compiled. mkfifo and sys/stat.h are not available on Windows, so that part and its include sit behind a _WIN32 guard, as the matching builder test does.